The field document keeps everything in one flat set of members. Entered values (soil, efficiency, starting soil nitrogen, crop), the location link and day offset, and the computed season (days, cycles, cumulative leaching, last actual and forecast day, forecast means) all sit side by side, with cryptic names like `n2` and `n4`. The daily water-balance step needs the whole document to run. I want saved inputs, the location binding and computed season results kept clearly apart, and a daily step that works from inputs and season state alone. Every existing result must stay the same.

Today `daily_step` takes the whole `CFieldDoc`, the day index and `RunSettings::current()`. It reads inputs and writes results through the same object. The water-balance tests reach straight into it: `field->days[...]`, `field->cycles`, `field->cum_leached`, `field->soil`, `field->efficiency`, and the two nitrogen values `n4` and `n2`. Nothing in those accesses says which values the user entered and which ones `season_run` will overwrite. `n2` and `n4` say nothing about what they hold. In the tests they are the soil nitrogen available at the start and a seasonal nitrogen amount.

I plan to split the document by role. Persisted user inputs go into a `saved` group: soil, efficiency, crop, system name, net depth, initial moisture, perennial flag, and `nitrogen.soil_nitrogen` in place of `n2`. Per-run results go into a `season` group: days, cycles, cum_leached, last_actual_day, last_forecast_day and the forecast means. The location link and `day_offset` go into a `binding`. `n4` becomes `seasonal_nitrogen` on the document itself, outside the saved group. Binding also changes shape: `bind({true, location.get()})` becomes `bind_to(*location)`, and `new_field` takes the location directly.

For the step, I want it to stop knowing about the document. The document builds an input view from the current settings with `season_inputs(settings)`. The step then takes that view, the mutable season and the day index. One alternative is to keep passing the document and add accessors. That would tidy the names but would not break the coupling, and the step could still reach anything. Passing read-only inputs plus the one season it mutates makes its dependencies explicit, and it lets the step run without a full document.

Several tests edit the season before they step. They set the previous day's deficit, set `sm_override`, seed `cum_gdd` or `root_depth`, or put rain or irrigation on an earlier day. Those edits must still be visible to the step, which works if the step writes into `field.season` in place rather than into a copy. Other tests change settings such as `crop_growth_basis`, `root_depth_model` and `moisture_display` before making the field. The input view should therefore be built fresh on each call from `RunSettings::current()`, not cached on the document; I still need to check that `season_inputs` does this. The zero-divisor test clears the soil and zeroes efficiency through `saved`. That test must still give finite days, so the step has to read soil and efficiency through the view and not from some earlier snapshot.

The tests stay as they are in substance; only the access paths change. All numeric expectations remain:
- the 625 mm and 257.7634 mm root depths
- the 383.6311 mm cycle-by-days depth
- a day-zero deficit of (0.3425 − 0.3) × 50, with day-zero irrigation ignored
- drainage to exactly zero the day after a surplus
- `cum_leached[31]` equal to the truncation of `cum_leached[30]` plus day 31's leaching

Together these pin down that regrouping the members does not move any result. The nitrogen tests set `seasonal_nitrogen` to 150 and the soil nitrogen to 80, and the nitrate balance test must still see 80 available on day 0.

Beyond this file, the season-run tests move to `season.last_actual_day`, `season.last_forecast_day`, `season.forecast_*` and `season.days`. The form tests move to `saved.*`, `binding.day_offset`, `bind_to` and the new `new_field` signature. The irrigation-table tests move to `season.days` and `season.last_forecast_day`. The document and anything else that reads these members, probably the views and file loading, will need the same renames; I still need to check them.